When the user is about to lose unsaved work, the app can only ask a yes/no/cancel question, and that question does not say what "yes" means. The prompt should offer clear choices to save, discard or cancel. It should show the German labels Speichern, Verwerfen and Abbrechen, translated into the user's language. Closing the box must count as cancelling, so no work is lost by accident.

Today MessageService offers show, askYesNo and askYesNoCancel. The only three-way question uses Yes, No and Cancel buttons with a question icon, and its answer is the generic Answer enum. For unsaved changes before opening, closing or replacing a document, that wording is vague. I'm adding a dedicated enum, SaveAnswer, with Save, Discard and Cancel, and a pure virtual askSave beside askYesNoCancel. I'm not reusing Answer because the caller should read its intent directly and not map Yes to Save. askYesNoCancel stays for the callers that already use it.

In the Qt implementation I'll show a warning box with the standard Save, Discard and Cancel buttons. Each button gets its German label, run through an optional translate hook. Save is the default button and Escape means Cancel. Any other result, such as closing the box, falls to Cancel. The test fake needs its own savesAsked log and a configurable saveAnswer. Tests should check that Cancel stops the command and Discard lets it proceed.